The benchmark suite has no measure of what it costs to start a task now that starting one copies the declared files into a task store on disk. Starting a task over many large files could quietly become much slower than it is for a server that keeps nothing on disk, and nothing would show it. I want a benchmark that times starting a task over a large set of sizable declared files, compares it with the server built without its undo journal, and reports the ratio against a fixed bound, so that a slowdown in starting tasks shows up.

The suite already compares server builds. The journal and sandbox measurements, for example, time the same work against two servers and report a ratio with a goal. Nothing times task_start itself, though. With the task store in place, a start probably snapshots every declared file, through copy_file_contents, which tries a FICLONE reflink, then copy_file_range, then plain reads and writes. The cost of that depends on how many files there are and how big they are, and on the file system. The natural baseline is the binary built without its undo journal. That binary keeps no task on disk, and a start there writes no journal, so the ratio isolates the store.

I will follow the shape of the existing measurements. I write 200 files of 1 MiB using make_text, and then run both servers for each round. I alternate which server goes first by round parity, so that caching and warm-up effects do not always favour one side. The first two rounds are warm-up and are thrown away, and the next eleven are timed. Only start_task is timed. Each task is then finished with commit true, which is untimed, and the reply is checked for committed true. This keeps tasks from piling up and keeps the next start clean.

If the without-journal binary was not built, I print a skipped line in the same way other measurements do, rather than failing. Afterwards I remove the files. I compare the medians against an at-most goal of 1.5x, and the detail string gives both times in microseconds. The measurement is registered as "start" in kMeasurements, after "journal". What the measurement pins down is that starting a task with the store stays within 1.5 times the cost of a start with no store.